The new puzzle preview and print-options windows need two things from the shared dialog services that they do not offer today. The first is a real print dialog, where the user can choose any printer on the system or print to a PDF file. The second concerns "Save Image" with several formats on offer, such as PNG. A name typed without an extension should take the extension of the file type chosen in the dialog, not one fixed default. Otherwise a user who picks PNG and types "page" gets the wrong extension or none.

Today the Qt file dialog wrapper always finishes with withDefaultExtension(selectedFiles().first(), r.defaultExtension), so a bare name gets the single extension the caller fixed in advance. That is fine for one-format saves. The image export in the preview offers several filters, though, and the type the user picks in the dialog is ignored. The service also has a page setup dialog but no print dialog, so the preview has no way to let the user choose a printer.

For the extension, I prefer an opt-in flag on FileDialogRequest, extensionFromFilter, over changing the default behaviour, so existing callers stay exactly as they are. When the flag is set, I read dialog.selectedNameFilter() and take the first "*.ext" pattern with a static UiServices::filterExtension helper, lower-casing it so "PNG (*.png *.PNG)" gives "png". A filter of "*.*" has no word characters after the dot, so it yields an empty string. I still need to check that withDefaultExtension with an empty extension leaves the name untouched rather than appending a lone dot. Keeping the helper static and pure lets it be tested without any widget.

For printing, I add a pure virtual printDialog to the UiServices interface next to pageSetupDialog, implemented with QPrintDialog and the PrintToFile option turned on so PDF output is available. Every other UiServices implementation, such as test fakes, probably has to gain an override. Tests should cover filterExtension on a multi-pattern filter, on upper-case patterns, on "*.*", and on a string with no pattern at all.